When a file is picked with Open ROM and it is far too short or too large to be an Orbitmarsh ROM image, the user gets no clear explanation. The editor should refuse to open such a file. It should say the file's size and the limit it fails, so the user knows why the file was rejected and that nothing was opened.

This file holds the user-facing message texts as inline constexpr char arrays. It already has kSaveFailedText, and the open path in IsRomTitleValid uses kOpenFailedText. That open path is gaining a probe of the file's size, via ProbeRom on the stream and its size. It also gains a ShowSizeProblem(text, size, limit) helper, so it needs two new texts: one for a file too short and one for a file too large. Each takes %1 for the file's size in bytes and %2 for the limit. Putting them here keeps all wording together and matches how the other texts are stored. The too-short text names the end of the battle background table as its limit, because the title decides where that table is.

Both texts end with "The file was not opened." so the user knows no half-loaded state exists. I still need to confirm that ShowSizeProblem fills %1 and %2 in order, probably with QString::arg. A test should open an undersized file and an oversized file, then check that each message shows the right numbers and that no ROM is left open.